Two things go wrong around the ride list on the measurement page. If I list a recorder's rides and then re-program the device from a parameter file that belongs to a different recorder, the first recorder's rides stay in the list as if they still belonged to it. Once another recorder's record is held, rides listed from the first should be gone. And when a second read of the rides breaks off partway, the failure message sometimes never appears, apparently when a ride I marked for deletion earlier is still kept in the list. A broken read must always be reported.

In the first case the flow is: read the recorder's settings with button 1001, list the rides on the measurement page with IDC_1006 (they appear in the IDC_1047 list), then re-program with 1002 from a PARAMETR.TMR whose record carries a different serial. I expect the device to hold the new serial, "123456789abd", which comes from byte 972 being 0xBD. The list, though, probably keeps the rows it had. Swapping to another recorder's record appears to go through its own path, separate from a fresh settings read, and that path probably never drops the rides tied to the old record. Other reads already give things up when the recorder changes; there is a test that checks what is said when that happens. So the reprogramming path should follow the same rule and clear the listed rides once the held serial changes.

The second case is harder to see. A ride marked for deletion survives a re-read so the mark is not lost. My guess is that the break-off check compares how many rides ended up listed with how many the recorder offers, and treats an equal count as success. Take A listed and marked, then A removed from the recorder, then B and C added, where C cannot be stored because a directory named C.TML already sits in the meas temp folder. The re-read copies B and fails on C. Yet the kept A plus B makes two rows, and the recorder offers two files, so the counts match and the failure goes unreported. The outcome of the read should come from the copy itself failing, not from counting rows that include carried-over entries. Patching the count to skip marked rows would also work, but it stays fragile whenever something else is carried over, so I prefer to base the report on the failure directly.

An edge case to watch: a marked ride that is still on the recorder and is read again must not be counted twice. The message shown should be the failure message alone. It should not be followed by a success prompt or any other prompt.

For the first fix I still need to look at where the held record is replaced, and confirm that clearing the rides there does not also throw away marks the user still wants when the serial stays the same. A re-program with the same recorder's file should probably keep its list.

Two tests pin these down. The first lists one ride, re-programs from another recorder's file, and checks both the held serial and that IDC_1047 is empty. The second builds the A/B/C scenario, clears the prompt, re-reads, and checks that exactly kFailed is asked.